Feeds written by hand in Latin-1 with no declared encoding come out garbled. Today an XML or JSON Feed that names no charset is always read as UTF-8, so every accented letter turns into U+FFFD. Such bodies should be read as windows-1252, the way browsers and feed readers do. Valid UTF-8 must stay untouched, and the log should say when the encoding was guessed.

At present the JSON branch of parseItems sets report.encoding to "utf-8" unconditionally. If the body is not valid UTF-8, it only counts the bad bytes in report.replaced and hands the raw body to readJsonFeed. The XML side now gets a guessed flag on XmlDocument, and readXmlFeed copies it into report.encodingGuessed. JSON needs the same decision. When the reply's Content-Type names no charset, I ask undeclaredEncoding, which returns utf-8 for valid bytes or when invalid bytes are fewer than valid multi-byte characters. If it picks something else, I convert with xml::toUtf8, propagate its error, keep the result in `converted`, repoint body at it and mark encodingGuessed. Otherwise the old replacement count stays.

A declared charset still leaves JSON as UTF-8, since JSON is UTF-8 by rule. I only override when nothing was said. Body text must live in `converted` because items borrow from it; content is left in the document until used. The test should pin this with a long content_html whose accented tail reads back through describe. It should check the title, encoding "windows-1252", zero replacements and encodingGuessed true. It should also check that a UTF-8 feed stays utf-8 with encodingGuessed false.